The test script language cannot yet check three newer behaviours: a file handed over by a second start, Qt's own translated texts, and the trend window's chart picks. Scripts need steps for these, so runs can check the hand-over, the loaded translation and the trend window without a person at the screen.

ParseStep splits a step into a verb and the rest, then accepts only the verbs it knows: click, check, text, records, idle, saveas, wait and quit. Anything else returns nullopt, and the script is refused. I am adding four verbs: opened, qttext, trend and pick. For opened, the rest is a path and may contain spaces, like the path for saveas, so I require the rest to be non-empty and keep it whole in step.text. For qttext, the rest is a CONTEXT|SOURCE pair. I only require a '|' in it and leave the split to the driver.

For trend and pick I reuse ParseCount into step.number, as the other numeric verbs do. Pick is a percentage across the plot area, so I also refuse numbers above 100. Whether ParseCount accepts zero still needs a look, since "records 0" is refused. The enum needs the four new values, and TestScriptDriver needs cases for them. Tests should check that each verb parses, that a path with spaces and a backslash survives intact, and that "pick 100" passes. They should also check that "opened" with nothing after it, "qttext" without a bar, "trend x" and "pick 101" are all refused.